Raw JSON value fields are only half supported. A record containing one can't reliably be parsed from a streamed reader and then serialized back. A value backed by a FILE can't be written again once that FILE has its error flag set. Some of the existing failure tests would hang rather than fail if a rewind were skipped.

I want raw values inside records to parse the same way from a whole buffer and from a reader that delivers one byte at a time. That means the same captured text, sink output and visitor events, and on failure the same status, message and offset. Captured values should serialize and parse back unchanged in compact and pretty form. A raw field with no parse configuration should be refused with a clear error. Rewinding a FILE-backed value should also clear its error flag.

Today the write tests only show that a FILE source left at end of file gets rewound. A FILE can also have its error flag set, for example after a stray write to a read-only stream. If the rewind only seeks, that flag probably survives and the next read looks like an I/O failure. I'll extend the existing test: call fputc on the read-only FILE, assert that ferror is nonzero, and expect the compact output again. That pins down that the error flag is cleared along with the position. How the source code clears it (a full rewind or an explicit clear) still needs a look.

The pipe case in ReaderSourcesAndFailures is fragile. It attaches the read end of an empty pipe and closes the write end only after the pipe checks are done. It passes because the rewind fails first. If a change ever skipped or reordered that rewind, reading the empty, still-open pipe would block the test instead of failing it. I'll write "[1]" into the pipe and close the write end before attaching the read end. The rewind failure is still what the test checks, but a missed rewind now reads a complete value and returns. I'll add a comment saying why.

The larger gap is raw values parsed as part of a record. The other value tests exercise capture and visitor mode on bare values, but nothing parses a record whose field is a raw value. Streaming is where bugs hide: tokens split across reads, escapes, and numbers that end exactly at a piece boundary. So I'll add a parse_doc helper. It uses vellum_parse_buffer for the whole-text case and vellum_parse_reader with a reader that hands out one byte per call, setting eof on the last byte. Every new test runs both ways. I prefer this to a few hand-picked chunk sizes because one byte per call forces every possible boundary.

The round-trip test uses heavy whitespace, a \u00e9 escape, a nested empty array and null. With capture enabled, it checks three things. The captured buffer is the compact UTF-8 form. The compact record serialization embeds exactly that buffer after "n":3. Both compact and pretty serializations parse back to the same captured value and pretty-print identically. The second test checks that a parse sink receives the compact text, including a 700-character string, the escaped newline, 2.5 and a nested object. It also checks that a parse visitor yields the same events as a direct visit of that compact text, and that the following member n still parses to 9.

Failure cases run both ways with max_depth set to 4. They are a dangling comma ("expected array value"), five levels of nesting ("JSON value nesting exceeds maximum depth"), a lone low surrogate ("unexpected low surrogate") and a 300-digit number ("JSON number exceeds maximum byte limit"). For each, the status must be an error and equal across modes, the messages must match exactly, and the offsets must agree. The field must also be left with kind VELLUM_JSON_VALUE_NONE, so a failed parse doesn't leave a half-built value behind.

Last, a record with a raw field but no sink, visitor or capture configured must return VELLUM_STATUS_INVALID_ARGUMENT with the message naming all three options. Silently dropping the value would lose data. The generator's re-emission of sourced raw values and the visitor's rewind behaviour change alongside this and get their own tests elsewhere. These tests rely on the Doc/kDocMap fixture, buffer_of, serialize, collect and Events from earlier in the file.